When the news server refuses an article while a packet is being posted (a 441 reply, for example), the refused article stays in its message file and REPLIES stays too. Every later run sends it again and is refused again. A refused article should be given up: it should be moved out of the packet into refused/, and the user should get a notice in the Vorpa area. The other articles should still go, and the packet's files should then be finished with.

Today, when the server answers 441, the post phase says "NNTP host returned error" and "! NNTP server did not accept message", then carries on with the rest. At the end, 00000001.MSG stays together with its 00000001.SNT record of the articles that went, and REPLIES stays because it lists that file. Nothing ever takes the refused article out, so it is retried on every run. Mail that is given up already goes to refused/ with a notice through writenotice and a GivenUpLetter. I would rather reuse that path than invent a separate one for news. The plan is a givenup step that stores the message slice [start, start+length) under refused/, writes the notice, and records the message as given up in the .SNT, in that order. If a run is cut short partway, the message then stays in the file. PostedFile needs a GivenUp fate and a gaveup flag so that Walk::decide can take it into account. Because path becomes a std::string, the format call that prints it needs .c_str().

The test is renamed to say that the refused article is given up. It should pin down several things. After the refusal lines, the output should contain "! Letter moved to <soup>/refused/00000001-1.eml, and a notice into area Vorpa". The stored file should hold exactly article b, without its rnews header. The notice in 00000000.MSG should mention local.archive. The soup should be left with only 00000000.MSG, AREAS and refused/. The original message file, its record and REPLIES should all be gone, while the other articles are still posted.